The shown-window tests build a bare platform and app and dig into the window's composition to find where a caption's text lies. They should instead run through the window shell, the same way the real program starts up. That needs a way to ask the shell where a control's text sits in the window.

Today Shell owns the composer and the App. It already answers ActionAt by asking composer_ about app_.View(). The tests, though, still reach past it. They call host_.TheWindow().Composition()->TextBox(app_.View(), c) to get an SDL_Rect. Once the tests construct a Shell over the platform, that path is no longer the natural one. The composer is private to the shell, and the test should not care how the window is drawn.

I mirror ActionAt with a BoxOf(game::Control) on Shell. It forwards to composer_.BoxOf with the current view and returns a TextBox. The tests convert that to an SDL_Rect only where SDL calls need one, as in the fullscreen test. I would rather not expose composer_ itself, because the tests only need the caption's box. The header comment should say the box is empty when the control has no text. Callers stepping over w and h must then do nothing, which needs a look in the composer. The test fixture switches to Shell::StartUp with a platform whose ProgramFolder points at the build tree. The tests should keep pinning that clicks at a caption's centre hit it and that clicks just beside it miss. I also rejoin the Shell constructor onto one line.